The guide-screenshot run captures the main window and map, dialogs, card download, library and route window, but never the full-screen player or the sheet of keyboard shortcuts. The user guide therefore has no pictures of either. Full screen and the keys are things people look up, so the run should also capture two images. One is the front channel in full screen, zoomed in about fourfold on the line of text the camera burns into the picture. The other is the key sheet. Both should come out of the same automated run as the other pictures.

Today Guide::Run starts the viewer and goes through MainWindowAndMap, Dialogs, CardDownload, Library and then the route window. Each step drives the real window and calls Shoot on a widget with a file name. Nothing in it enters full screen or opens the key sheet. I'll add one more step, FullScreenAndKeys, and run it right after MainWindowAndMap. The map and main window are set up by then, and the later dialogs start from an ordinary window.

The step calls window_->ToggleFullScreen(true) and waits for playback to settle. It gets the front PictureZoom from window_->zoom(true) and the large widget from window_->fullScreen(). ZoomAt takes quarter-octave steps, so 8 steps give 4x. I'll aim it at a fifth of the width and 97/100 of the height, which is roughly where the camera's text line sits. That position is a guess about the overlay, and the picture needs a look to confirm it. Rather than using the window's own shortcut handling, I call the methods directly, as the other steps do, so the run stays deterministic.

For edge cases, zoom or fullScreen() can be null, for instance if full screen failed to open. In that case I skip the zoom and still shoot, which fails visibly instead of crashing. I probably also need to guard the final close, since keySheet() can be null. After the shot I call Reset on the zoom so later steps don't inherit a magnified picture, and toggle full screen off again. Then KeySheetCommand opens the sheet, it gets shot, and I close it. The new includes are channel_full_screen.h and picture_zoom.h. A check should confirm that full-screen-zoom.png shows readable overlay text and that key-sheet.png is produced.